The simulated rig can only describe cameras reached through a plain board, so it cannot simulate a Camera Link HS camera, which a host reaches through boards and cables and addresses by its register space. We need rig files to describe such cameras, so that host code can be exercised against them without hardware. The answer a restarting camera gives must also stay readable long enough for a host that polls a register window.

Today CameraConfig carries the board, pixel format, Timing and devices, with nothing for a camera on the jov_clhs interface. Timing's reboot_ms and switch_ms are scaled, and the camera is presumably gone right after it answers REBOOT_CAMERA or SWITCH_BOOT_MODE. That works when the transport hands the answer back with the telegram. A CLHS host reads the answer out of a command window in registers, so the answer has to stay readable for some real time before the camera goes away.

I am adding an optional ClhsConfig to CameraConfig, held in its own header. Leaving it unset keeps every existing camera as it is, and having it set marks the camera as one reached through the machine, with `board` not used. I could have used a variant of camera kinds, but that would touch every existing user of the config for no gain. The restart delay becomes a Timing field, in microseconds, unscaled, and defaulting to 0 so the other cameras keep their current behaviour. The rig file parser is expected to set it for CLHS cameras. SimCamera then has to honour the delay when it takes the camera offline. A test should check that a CLHS camera's restart answer can still be read during the delay and that the camera is unreachable afterwards. A second test should check that a camera without a delay goes offline at once.